The playlist fitting code keeps its own copy of the record of where handed-out media begins and ends. Its fields are renamed, and every caller must translate the source's record into it field by field. That is duplicated, easy to get out of step, and confusing. Fitting should accept the source's record of what was handed out directly.

Today check_written_segments builds a MediaTicks from r.outcome.handed_out through ticks_of. That copy maps first_video_pts to first_video_tick and audio_samples to audio_end_sample. It also turns "first_video_pts != AV_NOPTS_VALUE" into a video flag and copies audio_clock_started into audio. The two structs carry the same facts on the same clocks: pictures at 1/30 s, audio samples at 1/44100 s. So fit_media_playlist and media_span can take HandedOut directly and test AV_NOPTS_VALUE and audio_clock_started themselves. Then ticks_of and MediaTicks can go. Keeping MediaTicks and merely moving the conversion would leave the duplication in place.

The playlist header would then depend on HandedOut, which lives beside the source outcome. That probably pulls in more than it needs. I'd move HandedOut next to the output clock constants, include libavutil/avutil.h there for AV_NOPTS_VALUE, and have the playlist header include that. The tests should still pin down the same cases with HandedOut. A default HandedOut means nothing was handed out, so nothing changes. If the audio clock has not started, or there are no samples, the audio is ignored. A span with only sound still fits the last EXTINF.